Tests and fuzz targets built on the session feed break or drift depending on machine speed. Each update stops after a slice of time as well as a frame count, so a slow or busy machine handles fewer events per update. Tests should handle a fixed number of frames per update on any machine. Benchmarks should still measure the budget the shipped client actually runs with.

The feed builds a GameSession over a FakeTransport, connects it and completes the handshake. Its pump runs under the connection's default budget, which is up to kPumpFrames frames or kPumpMs, now measured on the monotonic clock. Any test that counts how many events one update handles therefore depends on how fast the machine is. The connection now takes a pump budget, so I want the feed to choose between two kinds. Tests and fuzz targets take the default: a frames-only budget built from net::GameConnection::kPumpFrames and set before connect(), so it covers the handshake too. The position-drain benchmark and the world-scene benchmark pass the shipped budget explicitly and leave the connection's default alone.

The constructor becomes explicit and takes a defaulted argument, so existing callers keep compiling. The check is that a test's update handles exactly the pump's frame count, however slow the machine is, and that the benchmarks still time the real budget.